The `blendRows` declarations in the bilinear kernels, and several spots in related sources and tests, are not wrapped the way the project's formatter wraps them at its wider column limit. Running the formatter therefore produces spurious churn, and reviews get noisy. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

There are three `blendRows` declarations: the portable scalar version, the SSE2 version, and the dispatcher that picks `sse2::blendRows` when `LUMO_SSE2` is set. All three wrap before `unsigned count`, which suits a narrower limit than the one now used. With the wider limit, `count` fits on the first line and only `unsigned fy` carries over, aligned under the opening parenthesis. The bodies stay exactly as they are, including the scalar blend with its −32768 bias and the SSE2 weights, zero and bias setup. So this is purely a whitespace change.

I reformat with the formatter rather than by hand so the layout matches what it emits, and I keep the three signatures identical to one another. The same pass reflows the other sources: the tests, the span generator's `blendBlocksOver`, `rowColumns` and the renderer's `blendColumnsOver` call. It also drops a stray blank line. Nothing in the logic changes, so no new test is needed. The existing SIMD-versus-portable comparisons and the bilinear tests should still pass unchanged. A run of the formatter's check should report no differences.